The report's event query carries its own copy of the four terminal action prefixes that classify log rows as pause, resume, finish or reopen. The repair log reader now needs the same classification for a background follower. Both must classify rows identically, from one definition, so they cannot drift apart.

Today reportEventsSql builds its inner select with a hand-written case expression. It matches log against the 'PAUSADO', 'RETOMADO', 'FINALIZADO' and 'REABERTURA' prefixes and maps them to tipo 1 through 4. repairLogEventsSql in the repair events code has the very same case expression inline. I am adding a follower that reads the log tail by codlog, and it needs that expression a third time. Keeping three literal copies invites one of them to drift, and then the board, the report and the follower would disagree on what counts as an event.

So the case expression moves into a shared repairLogKindColumn in RepairEvents, which all three queries splice in. Here I substitute it as %1 through arg and include workshop/RepairEvents.h. The select still yields codproblema, tipo, segundos, and the bound :desde and :ate are untouched. I have to make sure the raw string holds no other % sequence that arg could take as a placeholder. The like patterns end in '%' followed by a quote, and that is not a placeholder. The existing report tests should keep passing unchanged.